Thread handling, huge-page buffers, core counting and running work in parts all live inside the artifact library today. The recording code reaches into artifact for them, and every place that starts a thread repeats the same try/catch around a possible system_error, with its own fallback. I want these operating-system concerns in one shared place that both libraries depend on. Helper threads should be started, checked and joined the same way everywhere, and callers should fall back cleanly when no thread can be had. Digests, reads and rendering must behave exactly as they do now.

In this file, InputDigest::State owns a raw std::thread named helper. When a read in parts is followed, a thread runs hash_chunks; if constructing it throws system_error, progress is reset and following reports false. wait() joins only when the thread is joinable, and stop() returns early when it is not. complete() treats joinable() as "still following": when the same data and size are already being followed it returns at once. Otherwise it waits, resets progress and starts a fresh thread that hashes the rest, or hashes inline when no thread can be made. read_in_parts and read_to_end use run_parts, reserve_big, grown_capacity and usable_cores, which come from parallel.h and big_buffer.h in the artifact directory.

The trouble is that these helpers are not artifact concerns. The recording loader, the bounded decompression output, the render pool and the concurrent digest writer all need them, and each copy of the try/catch logic is a chance to forget a fallback or to assign over a joinable thread, which terminates the process. I plan to move them into a small system module. It will provide a single helper thread object with start returning a bool, join that is harmless when nothing runs, and running(); a pool for several workers; the huge-page mapping; and the buffer and core functions. I prefer this to keeping std::thread and only sharing a helper that wraps construction in try/catch. A free helper would still leave every owner to check joinable before joining and before reassigning, and that check is exactly where mistakes come in.

The subtle part is what running() means. Here it replaces joinable(), so it has to stay true from a successful start until join, even after the body has finished. If it meant "still executing", complete() could miss that a finished follow covered exactly these bytes and rehash them, and stop() could skip clearing state it should clear. After join, running() must be false, so the next start can reuse the object. I also need to check that every path reaching start has joined first. complete() does this through wait(). For follow I should confirm it with its callers, because restarting a helper that is still running must never happen silently.

Behaviour on failure stays the same. A failed start in follow resets progress and returns false, so read_to_end reads without a follower. A failed start in complete hashes rest inline. The lambda in complete captures state by reference and rest by value, which the wrapper must keep: it has to run the callable it is given, not a copy that outlives State.

Outside this file, the recording loader, decompression output and render pool switch to the new namespace, the render pool uses the worker pool, and the digest writer drops its hand-managed mmap for the mapping type. Once nothing includes the old big_buffer.h and parallel.h, they can go, along with their build entries. The build rules need the new library as a dependency of both artifact and recording.

For tests, I want the input digest to equal a one-shot Sha256 of the bytes for small, parallel and growing reads. complete() called twice on the same bytes should produce one digest. A simulated thread-start failure should fall back to hashing inline. For the helper itself, join without start should do nothing, running() should be true after start and false after join, and start should work again after join.